The settings panel builds its own label arrays for each choice combo: Downscale, Color match, Make seamless, Edges, outline Mode, and mask Source. It also has a separate helper that copies the dither table's labels. These copies repeat the label tables the settings code already keeps, so the two can drift apart. Nothing checks that a combo has an entry for every value, or that the entries line up with the stored numbers. The panel should show each choice from the one shared table, typed by its own enum, so the labels and values cannot disagree.

Today each combo in the settings panel but Dither carries its own static array of C strings with a hard-coded count. Examples are the five downscale names, the three color-match names, the seamless modes and axes, the outline modes and the mask sources. Each one is passed to Widgets::comboRow. The settings fields were plain int32_t values inside namespaced unscoped enums, so comboRow could write straight into them. Dither was the odd one: ditherLabels() built a label array from DitherModes::all() by indexing on the mode number. drawColors then copied s.ditherMode into an int, ran the combo, and cast the result back.

The settings code also keeps label tables behind SettingsLabels. Those tables and the panel's arrays say the same things twice, and only a reviewer's eye keeps them in step. If a value is added to an enum and only one place gets the new label, the combo shows the wrong text or runs short, and nothing complains.

The settings header now turns these into enum class types with a Count member. The settings source builds SettingsChoices tables of ChoiceTable::Choice rows. A static_assert there checks that every table covers every value and is in number order. That means the panel can no longer bind an int array to an enum-typed field. The natural step is to drop the per-combo arrays and call Widgets::choiceRow with the field and the matching table: downscaleMethods(), colorMatches(), seamlessModes(), seamlessAxes(), outlineModes() and maskSources(). For dither I pass DitherModes::all() directly. That makes ditherLabels() and the int round-trip go away. I prefer this to keeping comboRow with a cast at each call, because the casts would hide the type mismatch and keep two sources of labels alive. This assumes DitherModes::all() yields rows that choiceRow accepts. I need to confirm that DitherModes::Row fits the choice-row shape choiceRow expects, or give it an overload.

There are edge cases. A stored value outside the range, from an old preset or project, must still be handled when read. The panel should not index past a table, and I need to check what choiceRow shows for a value with no row. The labels have to stay exactly as they were: "Most common", "K-Centroid", "Image file" and the rest. The stored words like "mode" for Most common live in the same rows, so they keep their meaning. Comparisons in the panel such as s.seamlessMode == SeamlessMode::Blend or s.outlineMode == OutlineMode::None already use named values, so they keep working with the scoped enums. drawSize now has no combo for sizeMode in the part I touch. sizeMode has a table too, so wherever it is drawn should probably move to choiceRow as well.

Other work follows. Any code that did arithmetic on these fields or passed them as int needs a look: processing passes, persistence, presets and batch rules. Scoped enums will no longer convert on their own. Widgets needs choiceRow itself, a template over the row type that shows each row's label and writes back the enum. The search matching that comboRow did by label should carry over to it.

Tests should pin the stored form. For each choice, a non-default stored number, such as sizeMode 1, downscaleMethod 4, colorMatch 2, ditherMode 11 or seamlessAxis 2, should read as the named value and write back to the same text. That proves the move to enum class changed no numbers or words. The static_assert covers table completeness and order at compile time, so no runtime test is needed for that.